On a plotted table page, a label where digits follow a letter directly, such as a point name like "J41", should come out of the PDF as that exact searchable text. Labels like these are how boundary points are found and cited, so copying or searching the PDF for them has to work.

The table-page plot test already checks that a CJK title and "宗地号 12-3" survive into the PDF as text that pdftotext reads back. It also checks that pdfimages lists only its header and rule, so nothing on the page was rasterised. None of its samples has a Latin letter followed straight by digits. "12-3" has its digits after a space and a hyphen, with no letter before them. My guess is that the text writer breaks a string into runs, perhaps by character class or font, and mishandles a letter-to-digit boundary. The run would then be split, reordered or dropped, so "J41" would not come back whole. I still need to find where that split happens and fix it in the writer, not patch around it in the test.

For the test, I add a "J41" label at (20, 40) with height 3, inside the 105 by 148.5 plot area. I expect pdftotext to return it as one string. The image-list assertion stays unchanged. That pins down two things: the new label lands as real text, and it is not drawn as a picture.